The users window's rights tree is flat. It lists the menu rights first, then dumps the tool bar rights and the extra control rights after them, with no structure. An administrator granting rights cannot tell which menu item a tool bar button belongs to, and the extra controls have no heading of their own. The tree should offer every right once, each placed under the item it governs: tool bar rows grouped under their menu items as "Acceso Rápido", and the extra rows under "Otros Controles".

Today the ZUserControl factory in the window registry takes MenuRights() from the KvoPrincipal parent and appends BarRights() to it. It then appends KvoPrincipal::ControlAccesos() whatever the parent is. So the rows arrive as three lists joined end to end, with no grouping, and nothing stops an id from appearing twice if a bar entry repeats a menu right. I'll move the merging into one shared function in the shell, buildRightsRows, which takes the three sources and places each bar row under the menu item it governs and the extra rows under their own caption. The factory then just passes the three sources in. This keeps the tree shape testable in one place instead of inside a lambda. One behaviour changes: when the parent is not a KvoPrincipal, the rows stay empty, and ControlAccesos is no longer added alone.

The test should pin the result down through the real registry entry. It logs in as SUPERVISOR, builds a KvoPrincipal, creates "ZUserControl" through its factory and casts the result. From aOptions it collects ids and captions. It expects each of a fixed list of ids, spanning menu, bar and extra rights, to be present. It also expects at least one "Acceso Rápido" and at least one "Otros Controles" caption row. The unique_ptr owns the created widget so the test does not leak it.